Loading a large foto pack file is slow. The container's scan reads each record's header, only a few bytes, on its own, so every header costs a seek and a read on the file. Large packs should load without a system call per record, while still reading the same data.

Today LoadFotoPackFile opens the pack with OpenDataFile. Per the surrounding comment, a small pack is read whole into memory, so its scan is cheap. A larger pack, above SmallFotoPackFileSize, is probably parsed straight off the plain TFileStream. Its record headers lie between the pictures, a few bytes each, so each header costs a seek and a read. Over a large pack, and a folder of many packs, those calls add up. Reading the large pack whole is ruled out, since packs may run up to MaxFotoPackFileSize.

So I give OpenDataFile an optional BufferSize, defaulting to 0 so other callers keep the plain stream. A value above 0 opens a TBufferedFileStream, a buffered subclass of TFileStream. Here I pass FotoPackReadBuffer, a small constant defined next to the other pack limits. The fstat check keeps working on the new stream's handle. The stream's own test needs to cover several cases: small reads inside and across the buffer, reads larger than the buffer, seeks from each origin and past the end, a negative seek, and writes that must drop stale buffered bytes.